The transparent tooltip clips long messages to a single line, so anything beyond the tip's width is lost to the reader. Long text should wrap onto further lines inside the tip, while the tip keeps its fixed 360×100 size and still shows the full text unchanged.

Right now the tip's label has word wrap turned off. A long string runs past the fixed 360 by 100 area and gets cut off, and the test longTextIsClippedNotWrapped locks that behaviour in. The better behaviour is to wrap the text within the same fixed box, not to grow the tip. Growing it would change layout and placement relative to the anchor, so the size checks for both label and tip should stay at 360 by 100. The label's text must still equal the input exactly, with no elision.

The current test uses one unbroken run of 'W', and a word-wrapping label cannot break that. So I'm switching the test text to many repeated words with spaces ("word " repeated and trimmed), which word wrap can actually break. The renamed test longTextWrapsInTheTip should confirm that label()->wordWrap() is true, that the sizes stay fixed, and that the text is unchanged. I also need to look at the tip's implementation and enable word wrap on its label there.